Several sources, including the people tests, no longer match the project's formatter settings. Whoever runs the formatter gets unrelated layout churn in their change. Reviewers then have to sort real edits from whitespace. The people tests are one example: the data rows in `labelsTellPeopleApart_data` and the `Records::GroupCounts()` comparison in `statusLineSaysWhoCanWin` are wrapped differently from the formatter's output. I want these files brought in line with the formatter so later changes show only real edits. Test behaviour must stay exactly the same: the same rows, expected labels and comparisons.

In `labelsTellPeopleApart_data`, most `QTest::newRow` calls put the row name on one line. The `QList<QStringList>` of Title, EmpNo and Dept comes on the next line, and the expected `QStringList` of labels on a third. The last row, "names of their own stay plain", uses the same layout. In `statusLineSaysWhoCanWin`, the `QCOMPARE` against `Records::GroupCounts()` is split so that the expected list of department counts sits on its own continuation line. None of this is wrong at run time. It is simply not what the formatter produces with the current settings, so every run of the formatter would rewrite it.

The cause is that the formatter settings allow longer lines than these files were written for. With that limit, the formatter keeps the first `<<` operand on the `newRow` line. It then breaks inside the brace list, putting the second person's row under the first and the labels aligned under the first `<<`. The `GroupCounts` comparison fits on a single line. The "names of their own stay plain" row stays in its current three-line form, probably because its longer row name pushes the aligned layout past the limit. I will take whatever the formatter gives for it rather than force the others' shape onto it.

I could hand-wrap these lines or fence them with formatter-off comments to keep the old shape. I prefer to just accept the formatter's output. Fencing would leave islands that drift again, and hand edits would be undone by the next run. The whole point is that running the formatter becomes a no-op. The same reformatting applies beyond this file: the draw controller, the seal code, the prize-row reading in the stage code, the name form and other tests have similar wrapping differences. I will run the formatter over those too, not just this test.

The main risk is accidentally changing data while moving it around. Each row must keep the same name, the same three-field entries in the same order, and the same expected labels. That includes the empty `QString()` departments and the missing 工号 in the 刘洋 row. The Chinese full-width parentheses and the space before the employee number in labels like 李娜（研发部 0453） must survive byte for byte. The `GroupCounts` expectation must still list 市场部, 研发部 and 高管 with a count of 1 each, in that order. The column counting for wide characters is the formatter's business. I only need to confirm the text itself is untouched.

No new test is needed, since nothing behaves differently. The existing `TestPeople` cases, including every data row of `labelsTellPeopleApart`, should pass unchanged afterwards. A second formatter pass should report no further changes, which shows the layout is now stable.